For each chunk, `results` works out the chunk's rows per drift code twice from the same collected row: once for the estimate's fold corrections and again inside `drift_results`. It should be worked out once per chunk and used for both the band and the drift, so the two can never disagree and no time goes to repeating the work.

Right now `results` calls `code_rows(row, entries)` inline, and only when there is an estimate and coefficients, to feed `fold_corrections`. Then `drift_results` gets the row and the drift tuple, unpacks `entries` itself, and calls `code_rows` again. The input is the same each time, so the vector is built twice for each chunk with an estimate and coefficients. I compute `coded` once near the top of the loop body, before the estimate check, because the drift step needs it even when there is no estimate. I then pass it to `fold_corrections` and to `drift_results`.

`drift_results` gets a new parameter, `const std::vector<double> &coded`, and drops its own `code_rows` call. The declaration in the header changes to match, with a note that the argument is the chunk's `code_rows()`. I still need to check for any other callers of `drift_results`. The `entries` used in `results` should be the same third item of the drift tuple that `drift_results` unpacks, and I want to confirm that too. A test should check that the bands and drift fields stay the same for chunks with and without an estimate.